When the command-line tools write a video and something goes wrong, they show the desktop writer's generic wording, which leaves out the actual cause. It does not say which kind of file was being made or why the system or FFmpeg refused. When output goes through a temporary file, the message names the temporary path instead of the file the user asked for. Worse, if the end of the file cannot be written, closing still reports success, so a cut-off video counts as finished. Tool messages should name the container, the real reason and the user's output name. A failed close must count as a failure.

Today `open()` hands whatever text `createFile`, `createStream` or `makeCompressedStream` produced straight to `fail`, and a failed format step shows `kFormatFailed`. These are the desktop messages. The FFmpeg or errno code behind each failure is used to build that text and then dropped. A tool therefore cannot tell the user "No space left on device" or "Permission denied". The messages also name `fileName`, which for a tool writing through a temporary file is the wrong path. The existing `DiskFullIsReportedPerFrameAndAtClose` test also shows that `close()` returns 1 even when writing the end of the file fails.

I don't want to rewrite the desktop wording. Other tests pin it, for example every message in the disk-full test must stay "Unable to write data to stream.". So I keep both texts. Each failing step records its code in a `lastError_` member, and a small `failStep` helper picks the desktop text unless `toolMessages` is set. In tool mode it builds a sentence from what failed, appends `av_strerror`'s reason only when the code is negative, and ends with a period. A `messageName` field, falling back to `fileName` through `shownName()`, lets the tool supply the name the user knows. For the container's name I add `containerTitle` next to `containerMuxerName`, returning "AVI", "MP4" or "Matroska". An unknown extension becomes "video", so I look the container up once before `createFile` and reuse it later instead of dereferencing a second lookup.

A few edges need care. `setStreamFormat` can fail without any code, so `lastError_` must be reset at the start of `open()` and set from the injected SetFormat value. Otherwise a stale code from an earlier step would be reported. The encoder message should quote `chosen.codec`. The frame and close messages, "Frame 0 could not be written to out.avi: …" and "The end of out.avi could not be written: …", follow the same pattern in `writeFrame` and `close()`. A cancelled compressor choice still returns 0 with no message.

The behavioural change is `close()`: when writing the end of the file fails, it returns 0 and reports that once. This breaks the old expectation in the disk-full test, which now expects 0. The video export command probably has to treat that result as `WriterFailed` and stop offering the file for viewing. That path still needs a look.

The new test should run each step with a real errno (ENOSPC, EACCES, ENOMEM, EIO, EFBIG) for mp4, mkv and avi names, with `toolMessages` on and `messageName` set. It checks that exactly one message appears with the exact text, and that none of them contains "AVI Engine". `open()` should succeed only for the frame and close cases. `close()` should return 0 only for the Finish case. Where the file was opened, `probeVideo` should still find one stream.